Every GTK-backed test fixture (onboarding, sidebar, graph panels, main window, publish view) builds its own Adwaita application under the same ID, registers it, and tears down windows with the same hand-written loop. The setup should live in one shared place. Each fixture should then fail cleanly when no application can be made, and no longer drift from the others as they change.

Right now OnboardingTest::SetUp calls adw_application_new with "org.welmora.Welmora" and G_APPLICATION_NON_UNIQUE, then asserts g_application_register succeeds, printing the GError message. closeWindow loops over gtk_application_get_windows, destroying each window until the list is empty. The sidebar, graph panels, main window and publish view fixtures repeat the same lines almost word for word. Any change to how the test application is created, such as a different ID or flags, would have to be made five times. I'll move both pieces into a shared test header, test_application.hpp, as welmora::testing::registeredApplication and welmora::testing::destroyWindows(app).

Once the helper owns registration, the fixture can only check the result, so SetUp does ASSERT_NE(app, nullptr). A failed ASSERT in SetUp still runs TearDown, so I need to guard g_object_unref with a null check there. destroyWindows probably should also tolerate a null app, and I still need to confirm that. A useful test checks that windows are really gone after teardown and that a failed registration doesn't crash.